When a form loads a control or menu item that is linked to an action, values the form file sets explicitly, such as a custom caption, a hint, or Visible=false, should win over the action's values. On the next save, the streamer should write those values back. Today, any property the action can supply goes unwritten once an action is linked. A client's own override is therefore lost on the next save.

Today Caption, Hint, Enabled, Visible and Checked on TControl, TMenuItem and the button, label and panel descendants all use a parameterless `StoredWithoutAction()`. It wraps `StoredWithoutActionOf<T>()` and reports "not stored" whenever an action is attached, whatever the value. A TSpeedButton whose caption differs from its action's is therefore saved without it. The fix is to judge each property separately: store it unless its current value comes from the action. For that, the predicate needs the property name, so `StoredWithoutAction` gains a name argument and delegates to `StoredUnlessFromActionOf<T>(name)`. TSpeedButton's Caption passes "Caption", and every other call site passes its own property name the same way.

The key edge case is load order. The reader sets values, then links the action, then ends loading. Linking must not overwrite the values that were already set. The test should pin this down for a menu item and a button. A caption or hint that differs from the action, or Visible false, should survive loading and be reported as stored. Values taken from the action should be reported as not stored.